When a second backend starts on a port that is already taken, it should fail clearly: exit with a non-zero code and write "a porta já está em uso" to its log. It must not disturb the instance already listening. The vitrine server should do the same on stderr. Today the failure is not clear, which makes a port clash hard to diagnose.

The backend test file already has a ServidorTest fixture with a running backend_ that exposes porta() and pedir(). It also has Processo and PastaTemporaria helpers for launching the executable with a custom environment. What it lacks is a test for starting a second instance on the same port. That case needs a guarantee: a clear exit and a clear log message, with the first server still healthy. The bind failure has to be turned into that message and a non-zero exit code in the server startup code. That code needs a look, and so does the vitrine's "servir" command, which should put the same text on stderr.

For the test, I launch ESTUDIX_BACKEND_EXE with ESTUDIX_PORTA set to backend_->porta(). XDG_DATA_HOME points to a fresh temporary folder, so the log under Estudix/logs/backend.log belongs only to the second process. DBUS_SESSION_BUS_ADDRESS is blanked, probably to keep the session bus out of it. Reading the whole log needs fstream and istreambuf_iterator. The test checks three things: the exit code is non-zero, the log contains the message, and /health on the original backend still returns 200.